Nothing currently checks the numbers the light-curve chart takes from the measured table. The chart's S/N readout for curve A and the "Values" line of 'Make Report' come from the measured rows, and either could drift from them unnoticed. I want a test that measures a run to the end, opens the graph, and confirms both against the rows themselves.

The existing graph tests in this file cover range behaviour, such as a ticked item keeping the range of its last drawing. None of them compare the chart's output with the measured table. The S/N in Edit1 should be the mean of column 11 over kFrames divided by its population standard deviation, formatted through FormatFixed(…, 1, 5) behind "S/N= ". Pressing Button17 ('Make Report') emits a report whose line at index 4 is "Values" followed by each row's column-11 value. Each value is rounded half-to-even and joined with colons.

I add a TEST_F on the Graph fixture. It runs MeasureToTheEnd, grabs m.Rows(), presses the graph, and recomputes both expectations from the rows in long double. I recompute them this way rather than hardcode numbers so the test follows the data. I divide by kFrames, not n-1, and round with RoundHalfEven, because the S/N and "Values" lines probably work that way; I should confirm that in the chart code. The test also pins ReportLightCurveElement.ValueCount to kFrames and checks that the first report line ends with ": 20". Probably other files need to expose those report events in the test harness.